A sync pass is meant to store the attempts of a batch of due queued changes with one save, instead of one save per change. Today the incremental snapshot save only ever compares the first row of each list with its record. When several records at the front of the pending queue change in place, their rows are therefore left stale, or they have to be written by a full rewrite. The incremental save should write the changed front records correctly and still touch only those rows, so that long queues stay cheap to save and what is saved is still right.

Right now `plan_edited_records` deletes the rows taken off the front and inserts the rows added at the end. For the kept records it compares exactly one row: the record at `old_rows[taken]` against `records.front()`. If they differ it pushes update index 0. `edits_leave_contents_alone` has the same assumption: besides the records added at the end, it only checks whether `records.front()` holds pending content. That holds as long as the head is the only record ever changed in place. Once the engine marks attempts on the first several due changes together, and puts some of them back later, records 1..n-1 also change and nothing sees them.

`ListEdits` now carries `changed_at_front`, the number of leading records that may have changed. I bound the compared range by that count, with a floor of one so the existing head-only behaviour stays as it is. I also clamp it to what is kept or present, so an over-large count cannot index past the rows. Comparing every kept row would also be correct, but it would defeat the point of an incremental save on long queues.

The index `i` in `plan.updates` refers to the position in the new records. It lines up with `old_rows[taken + i]` because taking from the front shifts both sides equally. The contents check gets the same widening, since any of those front records might now hold in-memory content. There are edge cases to watch:
- an empty list, where the min gives zero;
- `changed_at_front` reaching beyond `kept`, which is clamped;
- a change made before a later take from the front. Here the count has to stay large enough to cover where the records end up. The randomized test keeps the maximum, which is probably enough but deserves a look.

Tests should pin down two things: several front records updated with and without a preceding take, and random sequences matching full rewrites.